The bench tool can make test files and time how fast the finder scans them, but it cannot tell whether the finds on a real file are correct. The finder is being changed for speed, with a read-ahead thread and a cheaper prefilter before the full tag test. We need a way to run it on arbitrary files, including large real-world dumps, and confirm that it reports exactly the headers a simple byte-by-byte search would, in the same order. The tool should also print a compact fingerprint of the finds so runs before and after a change can be compared.

Today the bench has make-typical, make-riff and make-headers to produce data, and scan to walk paths and print bytes, files, finds, seconds and GB/s. scan only counts. A finder that dropped one header, or reported one twice, would still print a plausible count. The finder itself is changing: reads now come from a second thread ahead of the search, and a prefilter that looks for 'R' with 'W' eight bytes later skips most 64-byte stretches before the full RIFF mask runs. I want an independent check I can run on any file, including big ones that are impractical to put in unit tests.

I'm adding a verify command that takes files. For each file it collects every find from FindWavesInFile through the handler, which returns true so the search continues. It then runs the simplest search I can write and requires the two lists to be equal, offsets and headers, in the same order. The reference search must follow the finder's rules, and the comment states them. The reference looks for "RIFF" at every byte. At each tag it calls TestWaveHeader on the 34 bytes, kWaveHeaderBytes. When that test passes, the search resumes past those bytes, so an overlapping header is not reported. A tag with fewer than 34 bytes left in the file ends the search. The reference reuses TestWaveHeader rather than re-deriving header validity, because what I'm checking is the scan, not the header test.

For the reference I map the file with mmap rather than read it through a stream or reuse the finder's reader. An independent path that doesn't touch the block or read-ahead logic is the point, and mapping handles large files without copying. That needs sys/mman.h, sys/stat.h, fcntl.h and unistd.h. Edge cases: an empty file is never mapped, and the reference result stays empty. If the finder fails, or open or fstat fails, the tool prints "cannot be searched" and counts the file as bad. If mmap fails, the reference result stays empty, so a file with finds will show up as DIFFERS rather than pass. I close the descriptor right after mapping and unmap after the search.

For comparing runs across builds I print a digest: FNV-1a over the bytes of each find's offset and header fields (ChunkSize, FmtSize, FormatType, Channels, SampleRate, AvgBytesPerSec, BlockAlign). Each field is cast to its width first and then mixed as eight bytes, so the hash is stable. The output line gives the file, the find count, the digest in hex, and "agrees" or "DIFFERS". The exit status is 1 if any file differs or can't be searched. Found gets a defaulted operator== so the vectors compare directly; that presumes WaveHeader is equality-comparable, which the tests' own Find comparison suggests.

Other changes in this file: main dispatches "verify" before the argc < 4 check, since verify needs only one path. The usage string and the header comment gain the new command.

This is a tool, not a test. The unit tests for the finder already compare against a reference scan, cover read-ahead order, a handler that stops midway, files that change size during the search, and failing reads. verify extends that same comparison to arbitrary files on disk. Running it on the make-headers and make-riff outputs, and on a file built by make-typical, should give "agrees". The digest should not change across finder changes.